The main window should let a user put the current file list into a spreadsheet with one command and see it straight away. The workbook goes into the temporary folder under a fresh name each time, so earlier exports are not overwritten, and it opens in the spreadsheet program. With an empty list the user gets the usual "Nothing to Save" error. If no program opens the workbook, the message names the file so it can be found. If the folder cannot be written, the error gives the reason and the folder. The command line's analyse should accept --xlsx for the same workbook.

The window already has list operations, guards for a run and report commands. A save that cannot be written already shows an error that names the target and leaves the old file alone. A spreadsheet export should follow that pattern. I still need to check what the toolbar slot at index 10 does now, and whether the window has any way to reach a temporary folder or an external opener. The test expects both: a fake opener that records every path and can report failure, and a way to point the window at another temporary folder (SetTemporaryFolder) so the unwritable case can be reached.

Each export writes a new xlsx file inside the temporary folder and never reuses a name. Opening a fixed name would clash with a copy the user still has open. The file should be written under a partial name and renamed only when complete, so a failed write leaves nothing half-done in the folder. The empty-list check comes before anything touches the disk. The same workbook writer should serve the command line's analyse --xlsx. There, an unwritable target should probably return status 2 with "the workbook was not written", and an empty list should return 1 with "Nothing to Save" and create no file.

The test should pin down several things. An empty list gives exactly one "Nothing to Save" error and opens nothing. Two exports with one file give two different paths, both in the temporary folder, both ending in .xlsx and both starting with the zip signature "PK". No "*partial*" files remain afterwards. When the opener fails, the message contains the last path. When the folder is missing, the error mentions "gone" and uses the error icon.